The note receiver can be built without saying which clock it uses: when none is passed, it quietly falls back to the real system clock. Because of that, a test or caller that forgets to supply a clock gets wall-clock timing without anyone noticing, and timing behaviour such as the per-computer note allowance becomes hard to control or reason about. Every place that builds a receiver should state its clock on purpose. Existing callers that really want real time should keep working exactly as they do now, just by asking for the system clock openly.

Today the NoteReceiver constructor takes the note lists, its Options and a const Clock reference that defaults to Clock::system(). Almost every construction in the receive-server tests relies on that default: the fixture helper that starts a server, the restart and spool tests that build a receiver just to call tick, the allowance and full-queue tests, the bind-failure test and the email-mailbox test. None of them says anything about time, so they all silently run on the wall clock.

The trouble is the default argument itself. A receiver tracks time-based state (the notes_per_computer allowance, and the receive_timeout the server uses), so which clock it uses matters. With a default in place, a new caller or test can leave the clock out and get real time, even where a controllable clock was intended, and nothing flags it. I want the compiler to refuse a receiver without a clock, so the choice is always visible where the receiver is built.

The simplest way is to drop the default from the constructor declaration and leave the signature otherwise as it is. I could add a second constructor or a factory that picks the system clock, but that only moves the hidden default somewhere else, which is the thing I want to remove. I could also switch every test to a fake clock right now, but that would change what these tests check. They run today on real time; the allowance test and the full-queue test talk over real sockets and wait with wall-clock timeouts. So every current caller passes Clock::system() explicitly, and behaviour stays exactly as it is. Moving individual tests to a fake clock can come later, where it is useful.

Removing the default breaks every call that leaves the clock out, which is the point: the build lists every place to fix. In this test file that means the make_unique calls in the fixture helper and in the allowance and full-queue tests, the stack-built receivers, and the temporaries in expressions such as NoteReceiver(lists(), {}).tick(1, 1). One of those lines grows long enough that its "taken once only" message moves onto a line of its own. Outside this file, the stored-note round-trip test builds a receiver and needs the same explicit clock. The many fixtures holding a test::TestServices now build it with Clock::system(), and so does the cancel benchmark. That suggests TestServices is losing its own default clock in the same spirit, and probably passes it on to whatever receiver or services it owns. I still need to check that every TestServices user and any production code that builds a NoteReceiver is updated, since anything still missing a clock will fail to compile.

One edge case is that the receiver keeps a reference to the clock, not a copy. Clock::system() is presumably a long-lived instance, which the old default already relied on, so passing it explicitly changes nothing about lifetime. Any caller that later passes its own clock has to keep it alive longer than the receiver. Temporaries built in one expression, as in the restart tests, are fine with the system clock.

No new test is needed, because behaviour does not change. The proof is that the existing tests still build and pass with the explicit clock: ordering across a restart, notes being taken once only, the per-computer allowance, the full-queue acknowledgement, the bind-failure report, and emptying the email mailbox. The real guard is at compile time: a receiver built without a clock must no longer build.